When the help text window or the hidden game's window is in front, the program's quit key does nothing. The window's own menu offers only Print and Close. Quit should work from these windows with the same key and name as File > Quit. Until then, a user has to bring another window forward before they can leave.

Today helpTextCommand keeps its own local item numbers, kPrintItem at 1 and kCloseItem at 3. The help window's form gets a hard-coded "Help" menu title and a fixed list of Print..., a separator, and Close. Nothing in that menu reaches the quit path, so with this window in front the quit key has nothing to act on. The help and note pad windows in the text windows code have the same gap, so I'm fixing all of them the same way.

Rather than copy the item list again, I'm moving it into one shared helper, setTextWindowCommands. It appends a separator and a Quit item, takes that item's text and shortcut from File > Quit when that menu exists, and falls back to plain "Quit" when it does not. Then helpTextCommand can switch on the shared kTextPrintItem, kTextCloseItem and kTextQuitItem numbers and call hook::quitGame for Quit, which means this file now needs turn_services. Each window needs a test: from the help window and from the note pad, Ctrl+Q quits exactly once, and the note pad's text is still in place when the quit runs.